Adding rendered text through the font window runs the automatic clean-up over the whole job, not only over the new text. So the job's own small holes, small parts and dense curves can be removed without warning just because some text was added. The clean-up after adding text should touch only the parts that the font window appended. The rest of the job must stay exactly as it was. The user should also be told what the clean-up removed from the text: inside contours, whole parts and curve nodes. Today text can silently disappear, and the user is never told.

Every clean-up routine works on the global job `drw`. That covers remove_small_polylines22, remove_pointsAAA, remove_pointsCCC and cleanup_chain, which calls remove_small_polylines22, then `drw.removeallwithsmallarea`, then the node rules. font_command calls cleanup_chain(CLEANUP_RULES_TEXT) once the window closes, so the whole job gets cleaned. The routines return counts, but cleanup_chain returns nothing, so the caller cannot tell the user anything.

I'll give each routine a drawing reference that defaults to `drw`, so the import path and the tools window keep working unchanged. In remove_pointsAAA the parameter `d` is already the distance, so the drawing there has to be called `job`. cleanup_chain will return a small struct of counts. The contours count comes straight from remove_small_polylines22. The parts count is the difference in `parts.size()` around removeallwithsmallarea, since that call returns no count I can use. The nodes count is `n_entities` after an update_n_polies_and_ent, minus `n_entities` after the node rules. Those rules already refresh the totals at the end, and I count entities rather than attempted removals because a refused removal still counts as an attempt. Another way would be to clean text inside the font window before it appends anything. But the window appends parts after the existing ones, so it is simpler in font_command to remember the part count before the window opens. After it closes, I move the tail into a temporary drawing, clean that, move the parts back and refresh the totals. The guard is `parts.size() > before`, so nothing runs when nothing was added.

The message joins the non-empty items with commas and a final "and". It uses singular and plural forms, and uses "the whole text" when exactly one part goes. It is empty when nothing was removed, and then no report is made. A test should build a job with a small hole and a separate drawing holding a tiny part plus two small holes. It should check the counts (2 contours, 1 part, 0 nodes) and that the job is untouched. It should also pin the exact message texts, including the empty case.